Resuming a session keeps its own separate copy of every catch-up setting: current epoch, max catch-up, ruleset, proposals, actor tags and max actions. Resume then copies these field by field into the catch-up input. The aim is for resume to carry the catch-up settings as one unit, so the two cannot drift apart as catch-up grows.

Right now ResumeInput holds current_epoch, max_catchup (as uint64), ruleset, proposals_by_epoch, actor_tags and max_actions as loose fields. Inside resume() I rebuild an epoch::CatchUpInput from them positionally, casting max_catchup back to int64. That aggregate initialisation depends on member order, and CatchUpInput is being reshaped around an EpochRules member, so it would break anyway. The cleaner fix is for ResumeInput to hold an epoch::CatchUpInput directly and for read_resume_input to fill it. resume() then copies it, sets rules.world_id to the verified bundle's id, and builds the DefinitionCache from catch_up.rules.ruleset.

The world id must stay unset until the bundle is checked. A caller-supplied value must never leak through. The time-travel check now reads catch_up.current_epoch. max_catchup stays a non-negative int64, so the cast goes away. Tests should pin down that TIME_TRAVEL still fires when current epoch is below the state's epoch, and that catch-up events use the bundle's world id.